For a definite pencil, an eigenvalue that is 0 can sit hundreds of orders of magnitude below the others. Its shown value comes out as a non-finite number built from rounding noise. The display should show the counted (certified) value in that case, not an overflowed or NaN quotient.

In CountedPairs, each eigenvalue k gets either the certified value or ShownLambda(p, theta). The certified value is chosen when it is infinite, when proved.nu is not finite on a non-inverted pencil, when the bound is infinite, or when theta is unresolved: outside the proved scaled bracket and not farther than the bound from scaledNu. Otherwise ShownLambda maps theta back to units, and nothing checks that result. When the true eigenvalue is 0 and far below the rest, theta is a quotient of rounding noise. Mapping it back can overflow or give NaN, and that is what gets shown, even though the counted value is fine.

I'll compute shown = ShownLambda(p, t) once and add !std::isfinite(shown) to the decided condition, falling back to certified. I'm not clamping or rescaling theta because the certified value already exists for this purpose. A test should cover a pencil whose 0 eigenvalue sits far below the others and check that the displayed lambda is finite and equals the certified value.